When exporting a video's soundtrack without bounding it to the picture, we trust the audio track's own time range. Some files have a header that claims far more sound than the samples actually hold, sometimes hours of it. The extracted soundtrack then comes out padded with that phantom length, which makes the file huge and slow to produce. The export should keep the whole real soundtrack, including any gaps that lie under the picture, but it should not produce long stretches of padding that the samples do not back. When it trims, it should log why.

Today `exportSoundtrack` takes the first audio track and builds its range one of two ways. With `boundToPicture` set, it uses `boundedToPicture`, which clips the sound's end to the picture's end. Otherwise it uses `source->timeRange()` as is. That range goes straight into `insertTimeRange`, so whatever duration the container header declares becomes the length of the exported composition. If a file's audio header says hours but the samples hold minutes, the export faithfully fills the difference.

I can't trust the header, so I need a measure of what the samples hold. The reader stack can give me that: an `AssetReader` on the asset with an `AssetReaderTrackOutput` for the track, configured with no output settings so nothing is decoded, and then a walk through `copyNextSampleBuffer` that adds up durations. Summing naively has a catch. A jump in the timestamps can show up as a single sample whose duration spans the whole jump, which reintroduces the padding I'm trying to avoid. So I cap each sample at the median sample duration. `nth_element` gives me that cheaply, and the median resists a few outliers. If the reader can't be made or can't start, I report nothing and leave the range alone. I don't want a read failure to shorten a soundtrack. If no sample has a positive numeric duration, the samples hold zero seconds. I skip non-numeric and zero durations.

The allowed length is what the samples hold plus a second of slack. Gaps under the picture are legitimate silence, so I also allow the sound to run to the last video track's end, measured from the sound's start. The allowed length is the larger of the two. If the claimed duration fits within it, or isn't numeric, the range stays unchanged. Otherwise I keep the start and cut the duration to that length, built with `makeWithSeconds` at a 44100 timescale. I log the claimed seconds, the held seconds and the extracted seconds so the trimming is visible. I only apply this on the unbounded path. The bounded path already stops at the picture, and reading every sample costs a pass over the track.

An alternative would be clipping to the picture everywhere. But the unbounded mode exists precisely to keep sound beyond the picture, so that wouldn't serve it. Another option would be trusting sample timestamps for the end. That is exactly what a timestamp jump breaks.

A test should build a file whose audio header claims a much longer duration than its samples provide. It should export without bounding and check that the result is about as long as the real samples, or the picture if that is longer, and not the claimed length. A second case should confirm that an ordinary file's soundtrack keeps its full range unchanged. A timestamp jump in the samples would be worth covering too.